When the command line is read from a process that is still starting up, the result can be a string full of NUL characters instead of an empty line. A process that has no command line yet should report an empty string, so callers see no command line rather than garbage.

ProcessCommandLine reads the RTL_USER_PROCESS_PARAMETERS from the target process. It then sizes a wide buffer from CommandLine.Length and copies that many bytes from CommandLine.Buffer. Each wchar_t is narrowed: values under 0x80 pass through and anything else becomes '?'. A process caught early in setup can already have the length filled in while the text memory is still zeroed. The read then succeeds, and every zero is appended as a '\0' char. The caller gets a std::string of that length made only of NULs, which is not empty and compares as a real line.

I'll stop the copy loop at the first L'\0'. An all-zero buffer then yields an empty string. A fully written line has no embedded NULs within Length, so it is unaffected. A partly written line would be cut at the first zero. That seems acceptable, but it is probably worth a look. Trimming afterward would work too, but breaking early is simpler. A test should check that an all-zero buffer gives "" and that a normal line still converts unchanged.